A single oversized text value can cost a lot of memory. The database helper accepts frames of up to 64 MiB, and the ODBC reader collects text up to 1 MiB before it rejects the whole value. Text values should be bounded the same way for every provider, a runaway value should cost little, and the helper's wire limit should be tightened to match.

Right now the helper header allows frames up to kMaxHelperFrame of 64u << 20, which is said to be far above any first record. The ODBC ReadText keeps appending parts until the text passes a private kMaxText of 1 MiB, and then throws. Once Value::Text keeps at most kLongestText plus one octet, a first record of 256 Access columns stays a little above 1 MiB. So 64 MiB only lets a garbled length or a runaway answer reserve far more than any real record needs. I am lowering the cap to 4u << 20. That leaves room above a full record and bounds the cost either side can bear.

I also need to document the record format. A text value passes Value::Text on both the sending and the receiving side, so a text one octet past kLongestText arrives exactly as it was cut. A sender that does not cut its text still gets it cut on decode. Tests should pin that case: a text of 100000 octets decodes to kLongestText + 1 octets. They should also check that a frame header of kMaxHelperFrame decodes and one of kMaxHelperFrame + 1 fails with "frame too long".